Settings warnings currently go through a process-wide handler guard singleton. The platform code also exposes a single "executable section" function that each platform defines under the shared namespace. Settings problems should be reported through a guard handed in by the caller. This lets tests and each backend control where warnings go, and keeps platform pieces out of the shared namespace.

Today warnAboutSettings takes only the text and calls HandlerGuard::instance().warnOnce with the settings prefix. Every caller therefore reports through a hidden global: SettingsStore's rejected, saveSingle and save, and the registry backend's read failures. Because of that, a test cannot give a store its own guard to check which warnings went out. I'll have warnAboutSettings take a HandlerGuard& as its first parameter. The header only needs a forward declaration of HandlerGuard, not the full header. SettingsStore gets a guard_ member through its constructor, and makeRegistrySettingsBackend takes the guard and passes it to RegistrySettingsBackend. The FltkPlatform constructor also takes the guard. Every call site has to pass a guard, and the callers that build the store and backends probably still need a look.

The common header also declares makeExecutableSection, returning std::unique_ptr, and each platform defines it by forwarding to its own factory. I'll drop that declaration and the unused <memory> include. The platform files move into qv::posix and qv::win32, and each backend provides its section itself through executableSection(). A test should build a store with a private guard, feed it a non-numeric value and a non-finite save, and check that each warning reaches that guard once, with the prefix.